The command-line tool can join panels, but it cannot tell whether features marked in the legend actually line up across panel edges. Users want a check command that compares the seams and reports every cell that fails to meet. When there is nothing to compare, the check should say why in plain words.

The messages file holds user-facing sentences, such as mapSetFolderUnreadable and warning, so the new check command's wording belongs there too. That way the command code does not assemble prose inline, and the header can document each message. I need four messages. One says there is no legend, and it names the legend's path. One says the legend marks no continuing feature, and it explains the "+ right after the colour" convention so the user knows how to fix it. One says the setup cannot be used. The last is a closing summary.

The summary has to get its plurals right. A small count lambda picks the singular or plural word, so 1 seam, 1 cell does, and 1 slot read correctly. When no seam is compared, the summary says that directly, instead of saying that 0 seams were compared. The failed-slot clause is added only when failed is greater than zero. Tests should cover singular and plural forms, the zero-seam wording, the all-meet wording, and the failed suffix.